The new FTP client (TFtpClient) has no way to be tested or benchmarked against a real FTP server. The net test helpers already start a mail server and read its output, but nothing comparable exists for FTP. Tests need a local FTP server on a free loopback port with one known user and a root folder of its own. They also need to see afterwards which commands and data connections the client made. The same helper should serve an upload benchmark that compares the client against curl. Tests also need reproducible binary payloads that use every byte value.

The test helper file already starts Python-backed servers through startServer and reads a mail report through mail_report.py, so an FTP server can follow the same pattern. I want a class that owns a QTemporaryDir and a QProcess. It defaults the root to a "root" folder inside that temporary dir, but takes an explicit root when the caller gives one. It launches ftp_test_server.py with the root, the fixed user and password, and a log path. Script-specific options such as "--refuse" or "--masquerade" are appended as they are. If the start fails, the port stays 0, so started() can report it and the benchmark can skip instead of crashing. The destructor kills the process and waits up to 5000 ms.

The script writes one log file. Command lines are written as received, and data connections are lines prefixed with "DATA ". Splitting these two in C++ from a single log keeps their order together in one file. commands() drops the "DATA " lines, and dataConnections() keeps only those lines with the prefix stripped. Empty lines from the trailing newline have to be removed. A missing log file yields an empty list rather than an error.

I also add randomBytes(size, seed). It seeds QRandomGenerator and fills each byte with bounded(256), so the same seed always gives the same bytes and all byte values can occur. That catches line-ending or text-mode corruption in binary transfers. The mail benchmark's memory helpers are moving into a shared BenchMemory header, which is a separate concern. Tests should pin down the exact command sequence and that the data-connection addresses match the passive setup.